A movie whose header claims far more time than any of its picture or sound tracks hold (say, a day over tracks of one second) is taken at the header's word. The player then shows the last picture as playing for a day, and an automatic advance waits just as long. Such a movie should end where its tracks end. A header a little beyond the tracks, or shorter than them, should still be trusted.

At present MovieAsset::duration is simply the container's durationSeconds, which the struct describes as the movie header's seconds with edit lists included. A forged or broken header that says 86,400 seconds over one second of media therefore becomes the movie's length everywhere downstream, including the timeline player's elapsed time and its end. I want duration to mean how long the movie plays: the header's value, except when every track ends long before it, in which case the end of the tracks. That decision probably belongs in MovieContainer::durationSeconds, alongside a new headerDurationSeconds that keeps the raw header value. MovieAsset gains a headerDuration field so callers can still see what the header claimed. I am keeping the header as the authority in ordinary cases rather than always using the tracks' end, because edit lists and short overhangs are legitimate.

The boundary needs pinning. Over one-second tracks, a header at tracks plus 0.9 s is kept and one at tracks plus 1.1 s is reduced to the tracks. A header shorter than the tracks (0.5 s) stays as it is. The test copies one one-second colour counter, rewrites the header duration for each case, and checks both headerDuration and duration against expected values within 1e-3. A player test should also confirm that playback ends on the last picture, with elapsed equal to the corrected duration.